The desktop program always runs the search with fixed settings, and a planner has no way to change them. There is no way to pick the compact search, where every team plays every round, instead of the default one. The first phase's reheat limit and the random seed cannot be changed either. Users need a toolbar dialog where they can set all three and use them for the rest of the session. Bad values should be refused with a message that names the field, and there should be a way to get the defaults back. This lets planners reproduce a table and try a different search.

Today Tform_global keeps an OpcoesBusca of its own, and the run command reads it. Nothing in the interface writes to it, so every run uses the defaults. Those are probably the specified search, a reheat bound of 50 and seed 333. The objectives and weights dialogs follow a pattern: Programa creates them after the main window, hands them over through usa_dialogos, and keeps them hidden for the life of the program. A parameters dialog fits that same pattern.

I will add Tform_parametros. It holds a reference to form_global.opcoes_busca(), so whatever it accepts is exactly what the run command reads, with no copy to keep in sync. Its fields are filled in showEvent, which means reopening the dialog after a cancel shows the values in force and not the abandoned edits. "&Padrão" only refills the fields from a default-constructed OpcoesBusca. Ok is what commits them. usa_dialogos takes a third dialog, Programa builds it, and Tform_global gets a parametrosClick slot wired to a toolbar button. That wiring still needs a look.

The tricky part is validation. The seed is a uint32, so "-1" has to be refused with the message naming the field and the 0 to 4294967295 range, and the dialog has to stay open. Surrounding spaces, as in " 42 ", should be accepted. The reheat bound needs the same treatment for non-numbers. A refused Ok must not change any option, not even the radio choice.

The test opens the dialog through the toolbar and checks that the seed shows 333. It picks the compact search, sets the reheat bound to 7 and tries -1, then checks the single error message and that the dialog is still visible. It then enters " 42 " and confirms that all three options are stored. Running nordeste.dat proves the run command really uses the compact search, because that search refuses 10 rounds of 6 teams and adds the message that starts with "A busca compacta não pode ser usada". Finally, "&Padrão" followed by Ok should restore the default search, 50 and 333.